When a sentence has very many parse trees, every tree is held in memory before any of them can be used. So a caller that only wants to write the trees out, or stop after a few, still pays for all of them. The exact tree count is always worked out, even when nobody wants it. A trace that grows past its size limit is emptied and silently stays empty. A sentence that cannot be tokenised gets a message that does not say where reading stopped.

Wanted: trees can be handed over as they are found, with memory bounded by the chart. The count becomes optional. An over-long trace keeps what it had and says it was cut short. The command-line tool can word its own overflow warning. The tokenising error names the stopping character and its position.

Today TParseRun carries limits and results but has no way to deliver trees except through store.ParseTrees. ParseOnThisThread calls ChartEnumerateParses, which fills ParseTrees with paths. Only afterwards does it rewrite each path with PathToBracketText, so at most MaxParseTrees paths, then their texts, all sit in memory at once. TreeCount is filled whenever all trees are asked for. The comment on TraceOverflowed describes a trace list that empties on overflow and stays empty for the rest of the run, with the memory message shown once. Tokenising failures are noticed inside the individual searches, with only the bare token-list message.

I am adding a per-tree visitor to TParseRun, a std::function that takes the bracketed text and returns bool, so this header needs <functional>. A visitor fits the recursive chart enumeration better than an iterator would. A false return lets a caller stop early. When the visitor is set, ParseTrees stays empty, and MaxParseTrees still caps the number of trees handed over. Because ParseTrees may now be empty on success, a TreesFound counter reports the result instead. BeginParseRun must reset it. CountTrees lets a caller skip the chart count, which is computed before enumeration. ReportTraceOverflow keeps the desktop program's memory message but lets the command-line tool word its own warning. I am also updating the TraceOverflowed comment: the list keeps its lines and ends with one cut-short line.

TokenListMessage goes in this header beside RebuildTokens. The driver then tokenises once up front and refuses an unreadable sentence with the stopping character and its line and column. It must bounds-check the scanner's line and column and fall back to the plain message.

Tests should pin down several things. A streamed run matches the stored one: same trees in the same order, the same verdict, the same truncation flag and the same trace when accepted, with ParseTrees left empty. The separate count agrees with TreeCount. A refused parse leaves no trace lines or trees.